`barvik decode` is awkward for real batches. It only takes individual files, never folders. It works through them one at a time on a single core. Out of the box it does the quick, single-symbol search, so inverted, rotated or additional symbols are missed unless the user knows which options to add. Output is plain text or JSON, nothing a spreadsheet takes directly.

I want a thorough search by default, with a quick mode available on request. Folders should be searched recursively. Decoding should use all cores while giving the same output as a serial run. CSV output and optional annotated images that outline each symbol found are also wanted.

Right now `runDecode` parses the arguments and then walks `args->files` in a single loop. For each file it loads the image through `ImageIO::load` and builds a fresh `BarcodeReader`. It calls `Decode` or `DecodeMultiple` depending on `--multi`, and writes text or JSON straight to `std::cout`. Errors go straight to `std::cerr`. `--try-harder`, `--try-inverted` and `--multi` all default to false. A plain invocation therefore finds at most one symbol along the quick path, and that surprises people more than a slower run would. Everything also happens on one thread, and the arguments must already be file paths.

The first step is to pull the per-file work out of the loop into a function that returns its results instead of printing them. I'll call it `decodeFile`, and it returns a `FileOutcome` holding the output text, the error text, the symbol count and an unreadable flag. That function is what makes threading tractable. The fresh-reader-per-file rule stays, and its comment still applies: a reused reader tries the last successful symbology first, so sharing readers across threads would make results depend on scheduling too.

For parallelism I could let each worker print when it finishes, but the output order would then depend on timing and thread count. Instead, workers pull indices from an atomic counter and store their outcome in a slot guarded by a mutex, then signal a condition variable. The main thread waits for slot i, moves the outcome out, resets the slot, and prints it in argument order. Output is then identical for `-j 1` and `-j N`, and results stream as soon as the next file in order is done. The thread count is capped at the number of files, so an empty expansion starts no workers. The default is one per core, with a floor of 1 in case `hardware_concurrency` reports 0. `std::jthread` joins on scope exit. A progress line on stderr is cleared before each write so it never mixes with results.

Several argument edge cases need handling. `-j` must be digits only, at most four characters, and at least 1; otherwise parsing fails with a clear message. `--json` and `--csv` together are rejected. Unless `--fast` is given, parsing switches on try-harder, try-inverted and multi. Under `--fast`, the three options add parts of the thorough search individually, and the usage text has to say so. JSON gains a `"mode"` field so consumers know which search ran. CSV gets a header row, then one row per symbol with file, format, text, hex bytes and the point list. I'll factor the point formatting out of `resultJson` into `pointList` so both formats share it. Stdin shows as `<stdin>` in error messages. The old code was inconsistent about that: the decode-exception path printed the raw `-`.

Some helpers live in other files. `csvRow` goes next to `jsonString` and handles quoting of commas, quotes and line breaks, ending rows with CRLF. `expandInputs` turns folders into image files, recognising them by content, and reports unreadable inputs. `Progress` and `writeAnnotation` are new too. The annotate directory is created up front with errors ignored. A failure to write an annotation is reported per file and counts toward exit status 2. Exit status stays 2 for any unreadable input, then 0 if any symbol was found, otherwise 1.

Tests should check that output is byte-identical across different `-j` values on a folder of mixed files, and that argument order is preserved. They should also cover the default finding inverted or multiple symbols that `--fast` misses, and CSV quoting of a text containing commas and quotes. Further cases: the mutual-exclusion error for `--json` with `--csv`, rejection of `-j 0` and `-j abc`, the `"mode"` value in JSON, and the exit codes when an unreadable file is mixed in.